A calendar address in the settings can still carry a password, either typed in before passwords were kept apart or written by hand. That password stays in the settings file. It should move to the keyring and never be written back to the file. Tests need to check this against a keyring they control instead of the desktop's.

The test fixture builds a ProgramEnvironment and sets startCallMonitor, registerSmsLines and terminate on it, then constructs BoxvisorProgram. The program's PasswordKeeper is now built from a store factory in that environment, and it falls back to the desktop keyring when the factory is empty. The fixture has no way to supply one. A test that checks a calendar password lands in the keyring would therefore touch the real desktop keyring and wait on it. I add a PasswordKeeper::StoreFactory member, makeSecretStore, to the fixture and pass it into env.makeSecretStore next to the other callbacks. Left empty, it keeps today's behaviour.

The member has to be a fixture field rather than a fixed value because the new test sets it before calling start. The new test points it at an in-memory keyring that answers on a queued call, the way the desktop keyring answers later. That test should pin down three things. The password from the loaded file reaches the keyring under the calendar key. The keeper knows it. The saved file no longer holds it.